The boot-menu decision table checks which keys are sent, what text appears and how the boot ends, but it never checks timing. When the baud rate is changed from the menu, the firmware is meant to wait about a second before switching to the new speed, so the terminal has time to show the message and the user can change their own setting. Nothing in the tests holds that delay in place, so a change that drops or alters it would go unnoticed. The table should be able to state, per row, how long a run lasts from the first prompt to the end, and the baud-rate row should require one second.

Today `boot` drives the scripted peer through `onIdle`. Whenever the output ends at a prompt ("[Boot Menu] ", "Select (1, 2):", "(y/n):" or "-> "), it types the next key, treats "~" as silence, and throws `PeerExhausted` once the keys run out at the menu. Each row of the `Decisions` table holds the inputs, the expected end, the expected shown text and some counters, but nothing about time. So the pause before the new baud rate takes effect can go missing without any row failing.

I want a per-row duration measured from the first time the boot asks for input to the moment `boot` returns. I record it in a member, `asked`, using `host::clockNowNs()`. I set it when `boot` starts, so it is never stale from an earlier row, and I set it again inside `onIdle` while `next == 0`, which is the first prompt seen. That leaves out the banner and start-up before the first question, which are not what the row is about. I measure from the first prompt rather than from when `boot` is called because start-up work would then add to the total and make the figure less clean. The clock is probably simulated by the host harness, so whole milliseconds should come out exactly. That is why I compare the elapsed nanoseconds divided by 1000000 for equality, not within a tolerance. I still need to check that `clockNowNs` advances only through the firmware's own delays in this harness.

In the row struct I add `int ms = -1` as the last field with a default, so every existing aggregate initializer stays valid and unchecked. Only the "baud rates" row gets `nullptr` for `sent` and then `1000`. The check is `r.ms < 0 ||` the exact match, placed right after the `boot` result is checked. One edge case: a row whose first key is "~" still bumps `next` on that first prompt, and later prompts do not reset `asked`, which is right. Another: if `onIdle` sees a prompt only after keys are exhausted, `next` is nonzero by then, so `asked` stays at the first prompt.

The test should pin down that the baud-rate path, across its one setting change, a "no change" and an invalid option, spends exactly one second in total from the first prompt. The comment on the row notes that this second is the pause before the new speed. The other rows should keep passing untouched.